Now that the start wizard opens as a real window, the drive tiles sit too close below the description text above them and look cramped. The tile row, its caption, the checkbox and the volume list should move down a little so the upper area has room to breathe. The separator line and everything below it should stay where they are.

In Start::Design, tile 0 starts at 108. Its parts are the image, the selection marker at 132, the label at 158 and the select box at 108. Label5 occupies 54 to 102, so the gap above the tiles is only 6. With the form now drawn in an actual toolkit window, that gap is probably too small, and the text may crowd or touch the tiles. I want to move the tile block, Label29 and Check9 down by 8. To do that without moving Line1 at 448 or anything below it, I'll have ListView1 take up the difference. It will start at 222 instead of 216, and its height goes from 226 to 220, so its bottom edge stays at 442. Shifting the whole lower half would be more disruptive, and so would shrinking Label5, which holds translated text of varying length.

One thing still needs a look. The other tiles are spaced horizontally from tile 0 when they load, and I need to confirm they take their vertical position from tile 0 rather than from a fixed 108. Check9 will now end at 220, leaving only 2 above the list. A test should pin down that tile tops clear Label5's bottom, that Check9 ends at or above the list top, and that the list ends before Line1.